The SDL window tests check that what a window paints reaches the X server, but only against a server that shares memory with the program. A server on another machine cannot do that and has to be sent the pixels, and that path has no test. Nothing checks that the area a window gains when it grows is painted on the server either. Separately, each title change should not come back to the program as an event: an animated title would then wake its loop ten times a second. Changes that other clients make to the window must still be heard.

Today SdlWindowTest::SetUpTestSuite starts a plain XServer with no options, and ServerShowsThePaintedPixels checks two things. It checks that the painted colour is at the client area's corner, and that a change to one control reaches the server. Xvfb offers MIT-SHM, so the display code probably takes its shared-memory route, and the route that sends pixels the ordinary way is never run. The window also never changes size, so a server that still shows stale or unpainted content in newly exposed area would go unnoticed. And nothing watches which property changes the program's own connection is told about.

To run the same pixel checks without shared memory I need an Xvfb that leaves the extension out. XServer's constructor gains an options list that is appended to Xvfb's argument vector, and the fixture gets an OpenServer(options) that SetUpTestSuite calls with none. A derived fixture, SdlWindowWithoutSharedMemoryTest, hides SetUpTestSuite and passes "-extension", "MIT-SHM". I could copy the test body into the new fixture, but one static helper, ExpectServerShowsPaintedPixels, called from both TEST_F bodies keeps the two cases identical. Both suites share the static server_, so I should check that the teardown deletes it and that the two suites run one after the other, not overlapping.

The helper now also grows the form to 460 by 360 and moves the panel to a left of 400. Then it expects the form's red at (15, 15), where the panel used to be. It expects the panel's green at (405, 15) and red at (440, 300). Both of those points lie outside the old 200 by 150 bounds, so they only match if the newly gained area was really painted and sent. That holds on both servers, which is the point of running the helper twice.

For the title, the test helpers gain HeardPropertyChanges and ChangePropertyElsewhere. HeardPropertyChanges syncs the program's own display connection and takes PropertyNotify events for the window off its queue. ChangePropertyElsewhere sets a property from a separate connection, as a window manager would. The test drains once after the window appears, changes the caption and expects nothing heard. An empty result could mean the helper failed silently, because it returns an empty list when the window info is not X11. So the test also reads netName to confirm the title did change. It then changes _KA_TEST_STATE from the other connection and expects exactly that name back. This shows the window still listens for property changes in general. Only the echo of its own title is gone.

The tests therefore pin down three things. Pixels arrive correctly with and without shared memory. Grown area is painted. The program's own title change produces no PropertyNotify, while a foreign property change still does. The display code that makes these pass needs its own look: how it falls back when MIT-SHM is absent, how it handles a resize, and how it selects property events around a title change.